Opening a file in the byte view or reading a .htaccess file should never stall the editor. If a path points at a FIFO, even one named like a text file such as "fifo.txt", the file should be refused at once with the usual "konnte nicht geöffnet werden" notice, exactly as for a missing file. It must not wait for a writer, because that freezes the UI.

Right now bytesEinlesen calls istRegulaereDatei(pfad) and then opens a QFile on the same path as a second step. htaccessWarnungen does the same. The type check and the open are separate, so what gets opened is whatever is at the path at open time. Opening a FIFO for reading blocks until a writer shows up, and for an editor that means a hang. I want one shared helper that both checks and opens, probably by opening without blocking and checking the type on the opened handle. bytesEinlesen would take it as regulaereDateiOeffnen, and htaccessWarnungen would use a read variant, regulaereDateiLesen, that fills a QByteArray. That removes the duplicated open-then-check pattern, and the htaccess file no longer needs its own QFile include. The helper still needs a careful look to confirm that it never blocks and that it closes the handle on rejection.

The test should cover this directly. In LeereUndFehlendeDatei I create a real FIFO with mkfifo, which needs sys/stat.h and QFile::encodeName. Then I run the same checks as for "fehlt.txt": einlesen returns false, there is exactly one hint, the text names the path, and the duration is 500. I clear p.hinweise before each path so the count stays exact. If the code regresses, the test hangs instead of failing, and that is still a clear signal.